The headless runner sets up the beat and portamento mods with logic that lives privately inside its class. That logic covers ticking the beat check, picking the odd beat, setting the glide and sound length sliders, and hooking the portamento form to the tone dispatcher and main form. Any other headless entry point or test that needs the same behaviour has to copy it, and the copies will drift. I want this setup in one shared place, so every headless path turns the same options into the same mod state as the runner does today.

Today the runner handles both mods inline. For the beat, a non-empty `o_.beat` ticks `SetUseBeatCheck(true)`, and the value "odd" first calls `form.Beat().Option1_Click()`. Any other non-empty value just ticks the check, and an empty value does nothing. For portamento, the private `StartPortamento` picks virtual or Qt timers based on `render_`. It builds a `PortamentoForm` from the speaker, timers, switches and `log_`. It sets the pitch-multiple slider to `lround(o_.glide * 10000)` and treats a sound length of 0 as "sound always" through `optSoundAlways_Click`; any other value goes to `SetSoundLengthSlider`. It then registers the form as the dispatcher's portamento output, wires the UsePorta click callback and ticks the check. None of this needs runner state except the timer choice, `log_` and the option values, so it can move out.

I'll put free functions `tq::StartBeat(form, beat)` and `tq::StartPortamento(form, tones, speaker, timers, glide, soundLength)` in a new interchange header. The timer choice stays in the runner, because `render_` and the two timer members belong to it; the caller resolves it and passes the chosen `NamedTimers&`. I considered having the shared function take the whole options struct, but plain values keep it usable by callers with different option types. The new helper doesn't take switches or the log, so I need to check what `PortamentoForm::Deps` requires and how the helper will supply them. The runner's behaviour must not quietly lose output switching or logging.

With the helper gone, the runner no longer uses `<cmath>`, since `lround` moves along with it. I'll drop that include and add the new header. I'll also move `RealtimeUrgency.h` into alphabetical order among the platform includes while I'm there. The `switches` variable in the run method may end up unused by the portamento path. It still needs a look for other uses before anything is removed.

The edge cases to preserve are these: an empty beat string leaves the beat check alone; "odd" selects option 1 before ticking; sound length 0 means always; and glide is rounded, not truncated, when scaled by 10000. A test should call the shared functions on a fresh `MainForm` and pin each of these. It should also check that toggling the UsePorta callback reaches the portamento form, and that the dispatcher routes to the returned object, which must stay alive as long as the caller holds the `unique_ptr`.